When a save of the shown data, or another writer in the program, writes a file under the name of the file being displayed, the display keeps the old header. Later burst reads then use a header that no longer fits the file on disk. The display should notice the replacement, tell the user, and read the file again. Separately, the "burst cut short" notice on a save should cover TSD files as well as SDF.

Today ModuleContext::ReloadShownData always calls RestoreFileData, and ShowBurst goes straight to ShowBurstData. Neither checks whether the file on disk now has a different header from the one held in FrmSDFdata. I'll add a check to ReloadShownData: if the file is the shown one, it is the current SDFfile, and HeaderReplacedOnDisk reports a change, it calls Form1->ReadShownFileAgain and returns isDataLoaded. That way a file that fails to read, and so gets closed, comes back as false. ShowBurst first calls ReloadIfReplaced and returns false if a reload happened, so no burst is ever read against a stale header. ReloadIfReplaced skips CSV files and files that are not loaded.

For the form, the header-and-first-burst read and the display step are pulled out of TrackBarFileChange so the reload can reuse them. IsShownFile and ReadShownFileAgain are passed through ModuleContext for the save commands. ShownBurstCut moves here, built from PartBurstText with Holding(), and it no longer tests for SDF only. Tests should cover: a save over the shown file reloads it; a header that can't be read closes the file; ShowBurst returns false after a reload.